The code that reads a quantity from a row (0 when blank) and turns an optional amount into journal JSON and back is copied across several inventory files under different names. It should be shared, so each copy cannot drift and the journal format stays consistent.

Today the movement-deletion code has CantidadFila, JsonImporte and ImporteJson. The returned-receipt journal has Json and DeJson. EfectoMovimiento has CantidadEfecto in an anonymous namespace. The quantity helpers all do the same thing: they wrap registro::LeeReal on FieldByName and return value_or(0). The JSON pair writes Dinero::Texto as a string, or a null value when there is no amount. Reading back gives nullopt for anything that is not a string, and otherwise uses Dinero::Lee. The registro namespace already holds LeeReal and LeeImporte, so that is the natural home. I'll add Cantidad, ImporteAJson and ImporteDeJson there.

The header needs QJsonValue included and the new declarations. Each caller drops its local copy and calls the registro:: functions, while keeping value_or(Dinero()) where the receipt decoder uses it. Behaviour must not change. A test should pin down three things: a blank field reads as 0, a missing amount encodes as null and decodes as nullopt, and an amount survives the round trip unchanged through Texto and Lee.